"Учить до результата" can never finish on a melody where the same input notes are followed by different notes in different places. Those windows contradict each other, so no network gets them all exact. The run just keeps clicking until the click limit, and its progress counts clicks instead of telling how close the network is. It should now say up front how many windows conflict and how many can be learned at most. Progress should count exact windows against that number, and the run should stop after a time the user can set in the view. The view and the context menu also need a "Продолжить в звуках мелодии" action.

Today `trainUntilResult` opens a `QProgressDialog` whose range is `MaxClicks`. It calls `app::TrainUntil` with the window's iteration count and that click limit. A per-click callback rewrites the label with the click number, the exact count, the window count and the mean error, moves the bar to the click, and calls `QCoreApplication::processEvents` so the curve repaints. It returns `!wasCanceled()`. The run ends when every training window is exact, when the error stalls, on cancel, or at the click limit. On a melody where identical inputs lead to different notes, "every window exact" cannot happen, so the user waits for a stall or the limit and is never told why.

The app layer now trains in epochs over all windows, keeps the best network, and ends on all learnable windows exact, stall, time limit or cancel. It can count learnable windows through `app::CountLearnable`, and `app::messages::ConflictingWindows` words the conflict. So the dialog's range becomes `count.learnable`, and the bar shows exact windows, capped with `std::min` at that maximum. I clamp the range to at least 1, because a melody with nothing learnable would otherwise get a zero-width range. The conflict sentence, when there is one, goes above the progress text, both while the run goes and in the final message. The final message leaves it out only when the network could not be built (`Failed`), where it would distract from the real error. The time limit comes from the view if it exists, and otherwise from `app::DefaultTrainUntilSeconds`.

The progress callback is now reported on the worker thread, so the old pattern of touching widgets and pumping events from inside it is wrong. I considered queuing a signal per epoch to the GUI thread, but epochs can come fast and would flood the queue. Instead the callback stores the latest `app::TrainUntilProgress` under a mutex and returns true. A `QTimer` on the dialog reads it every 100 ms and, if anything has arrived, updates the label and value. Cancelling still goes through `TrainingControl`'s atomic flag, which the run checks after its current epoch. I stop the timer before closing the dialog, because the lambdas capture locals by reference. I also call `setAutoClose(false)`, because reaching the maximum should no longer hide the dialog while the run decides to stop.

The outcome handling gets simpler. With the new end reasons, everything except `NotTrained` and `Failed` is a normal finish and shows as information. `TrainUntilEnded` now takes only the outcome, since the best result travels with it instead of coming from `session_.lastReport()`.

Two smaller additions belong here too. A `trainUntilDialogCreated` signal hands out the dialog, so a GUI test can watch its label or press "Отмена" without hunting for it. The new "Продолжить в звуках мелодии" action joins the context actions and is wired to `frmMain::ContinueInMelodyNotes`. The view's `continueInMelodyNotesRequested` signal triggers it, the same way `trainUntilRequested` does. The view needs that signal and a `trainUntilSeconds()` getter, and the CLI's `--max-clicks` gives way to `--max-seconds`.

Tests should pin down several things. On a melody with conflicting windows, the dialog's label starts with the conflict sentence and its maximum equals the learnable count. The bar never passes that maximum. Cancelling through the dialog ends the run with `Cancelled` and an information icon. A `Failed` outcome gets a warning without the conflict prefix.